An output window can still be resized far past the screen it was opened on. A user, a window manager or a tool can do this. Only the OpenGL/display limit is enforced, and only after the resize settles. Until then the window's recorded framebuffer size follows whatever it was given, so anything sized from it can briefly go past the limit. Without a window manager, size hints are simply ignored. An open window should stay within its monitor's video mode as it is placed there, with a borderless full-screen window allowed its extra width and height, and never past the limit. The user should still be told when a size was taken back.

Right now the framebuffer-size callback copies the raw width and height into the Window record. Only ResizePass, and only after its 0.2-second settle, runs KeepWindowWithinLimit. That function clamps to windowLimit, warns, calls glfwSetWindowSize, and then clamps to renderTargetLimit. So between a resize and the settle, framebufferWidth and framebufferHeight can hold a size past the limit. Once the window is open, its monitor plays no part at all. Size limits set on the window are only hints, and without a window manager a tool may ignore them. The check therefore has to happen on every reported size, not after the fact.

I'll give the Window record a sizeBound and clamp inside the callback itself. The callback asks the window back within the bound and records only the kept size. It has no way to reach Engine::Impl, so it stores the refused size in oversize. ResizePass then reports that once through WarnWindowSizeClamped, which now also takes the slot's monitor, and clears it. A 0 x 0 bound means no bound, which suits the hidden window. The bound itself comes from a pure OutputWindowSizeBound that takes the config, the monitor mode and the limit. It falls back to the limit when the mode is unknown or 0 x 0. The borderless extra is added only for full screen that is also borderless. Each side is worked out in long long, kept at least 1 and at most the limit, so a huge extra cannot overflow and a negative one cannot drive the size to zero or below. CreateOutputWindow still needs to keep the monitor on the WindowSlot and call BoundWindowSize. I also need to check whether the limit passed in there already covers renderTargetLimit, now that ResizePass resizes straight to the pending size.

The test should cover these cases: windowed, borderless full screen with its extra, exclusive full screen, a mode larger than the limit, an extra of INT_MAX, a large negative extra, no monitor, and a 0 x 0 monitor.